With more than 200 scripts to run on a database, the progress bar's first steps round to 0, which is below the bar's range. The bar then keeps showing what it showed before, often 100 left by the previous database, instead of starting low. The bar should always show a value within its range.

In RunDatabase, after each script I compute the position as count > 0 ? nearbyint(100.0 / count * done) : 100.0, cap it at 100 with std::min, and pass it to pb1->setValue. Nothing raises the value to the bottom of the range. Per the comment I'm writing, the bar accepts only 1..100 and ignores anything outside it. Once count goes past 200, 100/count*1 is below 0.5 and rounds to 0. setValue(0) is then dropped, and the bar keeps its stale value, which can be the 100 the previous database left.

I'll clamp to the bar's own minimum() and maximum() instead of hard-coding 1 and 100. That way the code still holds if the range changes. The upper end still covers the case of more listed scripts than counted ones, including count 0, which must keep the bar full. A test should run a first database that leaves the bar at 100, then a second with 201 scripts, and check that the bar's values go 100, 1, 100 rather than staying at 100.